Some one-line function bodies and loops in the sources run past the line length the project's formatter keeps to, and they do not match the surrounding style. This test file needs its long lines wrapped to that format, so that a formatting check passes and the code reads evenly, with no change in behaviour.

This test file has a one-line helper, r1Frames, whose body sits on the same line as its signature. It also has a for loop in the reference-chain part of the ReprocessSignalFile test whose call to ref.ProcessSample runs long on the same line as the loop header. Other files get the same treatment. There, one-line functions are expanded into braced bodies, long statements are split after the condition or loop header, and case labels are put on lines of their own. This looks like a formatter rule that stops short functions and long statements from staying on one line, being applied across the codebase.

I give r1Frames a proper body and move the long loop body onto its own indented line. A shorter loop a few lines below, over the first five frames of r2, still fits within the limit, so I leave it as it is. Nothing about what the test computes or checks changes. The existing expectations on frameCount already cover it, and the test only needs to still compile and pass.